The C++ sources don't follow one consistent layout. Many lines in the Korvex simulation code run well past a reasonable width: long exception messages, function signatures, Bullet constructor calls and erase_if lambdas. Include blocks put the Bullet header in different places relative to the standard headers from one file to the next. Trivial one-statement functions are sometimes spread over three lines and sometimes not. I want the whole codebase in one uniform, tool-enforced style so reviews show only real changes. Behaviour, including every exception message, must stay exactly the same.

Right now the simulation file has lines that are clearly too long. The validation helpers throw std::invalid_argument and std::length_error with messages built from several concatenated pieces on a single line. makeWorld takes four Bullet references and has only the first two on its opening line. makeGround builds a btRigidBodyConstructionInfo with all four arguments on one line. In KorvexDetailed, the buried-particle check in simulateStep, the erase_if calls in publishParticles and destroyParticles, the velocity vector in dropParticle, and the mass expression and particles.emplace_back call in createParticle all run long. None of this is a bug. It just makes diffs noisy and side-by-side review awkward.

The cause is that nothing enforces a style, so each line landed at whatever width its author liked. Other files drift the same way. Headers put btBulletDynamicsCommon.h after the standard headers in some places and the reverse in others. Tiny bodies like RigidBodyInWorld's destructor and stepsSinceBuriedPass are formatted differently from UniformFloat's call operator. I want to settle this mechanically by running the project's formatter over every file with a single agreed configuration. Hand-editing only the worst lines would just let the drift come back.

I considered limiting the pass to the files I'm touching anyway. A partial reformat leaves the tree mixed, and every later change to an unformatted file would pick up unrelated whitespace churn. Doing it once, across the board and with nothing else mixed in, keeps the noise in one place that is easy to skip when reading history. For the same reason I won't fix anything else along the way, even small things I notice. A change that is purely formatting can be reviewed by confirming the tokens are unchanged.

The risk to watch is string literals and expressions. Wrapping must only break between operands of the + chains, never inside a literal. Otherwise an exception message would quietly change, for example "dropHeight must be finite, got " or "needs more heap-map cells than fit in 32 bits". I'll also check that the if in simulateStep keeps its exact condition: the heightAt value minus buriedDepth compared with centre.y(), both cast to double. The lambdas passed to erase_if must still capture sorted and taking by reference. Include reordering needs a bit more care. Moving the Bullet header ahead of <memory>, <atomic> and the rest should be harmless, because these are self-contained headers. Still, it is worth building every translation unit to make sure no file was relying on an earlier include by accident.

Besides the sources, the formatter configuration itself has to live in the repository so everyone and any CI step produce the same result. It is probably also worth a look at whether editor settings or a pre-commit hook should pick it up. Generated or third-party code, if any sits in the tree, should stay out of the formatter's reach.

For verification, no new behavioural test is needed. The existing tests should pass unchanged, and any tests that match exception text are a direct check that no message moved. What should be pinned down is the formatting itself: a CI job that runs the formatter in check mode and fails on any difference. That way the tree stays in this state instead of drifting again.